The outlet limiter's gain envelope is only repaired from NaN or infinity inside the outlet's Apply path. Any other caller of the static Process can be left with a poisoned envelope forever after a single bad sample. The envelope should recover by itself after the block in which the bad input arrives.

Today Apply scrubs non-finite samples, and it checks both the DC blocker and the limiter record before processing. If gain or increment is not finite, it resets gain to 1, increment to 0 and counter and state to 0. Process itself does nothing of the kind. A NaN that reaches Process some other way goes into gain through the per-sample update and stays there for every later block. The fix belongs with the state, not with one caller.

I'll give Record a KeepFinite method that does the same reset, and call it at the end of every Process. Apply then drops its own check. The DC blocker gets the same treatment inside ProcessBlock, which makes Apply's reset of dcBlocker redundant too. A bad sample may still spoil the rest of its own block. That is cheaper than checking every sample, and I'll document it on Process.

A test should feed a block holding a NaN or an infinity straight into Process. It should check that gain is 1 and increment 0 afterwards, and that the next clean block comes out finite.